When the program is told to save and quit, any save failures are silently thrown away, and the quit may run a second save and raise a message box that nobody is there to answer. Problems that the dictionary files hit while a file is opened never reach the user. After a download replaces the open dictionary, the replaced file's state must not be written back over the new file. Failures should be reported, saving should happen once, and nothing should be overwritten by mistake.

Today `saveAndQuit()` calls `saveEverything()`, ignores the list of errors it returns, and calls `QApplication::quit()`. Quitting probably sends the window a close event. `closeEvent()` would then store the window state again, save everything again, and show a box for any errors. I'll print each returned error to stderr with a "vocabrium: " prefix, because no one may be left to read a dialog. Then I'll set a `quitting` flag before quitting, so that `closeEvent()` accepts at once and does not save a second time. In `openFile()`, the only error shown comes from opening the file or from `loadSchedule()`. The files object is gaining notices of its own, such as reads that fail for size now that reading goes through a bounded reader. So I'll take those notices, append the existing error, join them with newlines and trim the result. That way an empty outcome stays empty and `updateStatusBar()` behaves as before.

In the downloader path, the comment already says that memory belongs to the replaced file. I'll make the files object drop that state before `endLearningRun()`, so that ending the run cannot save it over the download. I'll also add a helper that marks the files read-only with a reason, keeps the settings unwritten, and shows the reason on a zero-delay timer so the box appears after the current call returns. I still need to check which callers should use it. Tests should pin down three things: save-and-quit saves exactly once and writes its errors to stderr, opening a file shows the files' notices joined with the load error, and a download does not write the old dictionary over the new one.